When the process runner cannot start a program, its failure comes back as a private kind plus a pre-formatted string. The errno is folded into text, and callers such as the network configurators cannot tell "not installed" from "exec refused" or see the OS error code. Process failures should carry the project's common error, with a code and the errno, so callers and tests can act on the cause.

Today the runtime header defines its own ProcessError, with a Kind of NotFound or SpawnFailed and a message. ProcessResult and StartResult are std::expected over it, and start_watched returns std::expected<WatchedChild, ProcessError>. On the implementation side, spawn_failed flattens the errno through os_error_text into the message, so it is gone by the time anything reaches a caller. The network code then keeps its own std::expected<…, std::string> layers on top. I want to drop ProcessError and alias ProcessResult, StartResult and start_watched's return to Result from errors/error.hpp. Not-found becomes Error::Code::not_found, and pipe, fork, exec and wait failures become Error::from_errno with Code::io. That way the errno survives. I'll document that in the header next to ProcessResult.

Everything that builds ProcessError has to move too. That means plan_child, spawn_failed, the test helpers that fake not-found, and the interleaving test's responder. The macOS and Linux configurators' run and query_default_route should pass Result through rather than strings. A Linux test should pin the cases down: a timed-out route tool reports code other with the "did not finish" text, a missing tool reports not_found, and an EACCES exec reports io with errno 13 and "Permission denied (os error 13)". In every case, nothing after the first route command runs.